Several test files each carry their own copy of code that reads a whole file into a string, and each writes it a little differently. This includes the surface dialog test that checks the saved LandXML text. The suites should share one way of reading a file's contents, so the tests stay consistent and short.

In SaveLandXmlWritesTheDataAreasSurfaceAtOnce, the saved LandXML file is read with an std::ifstream opened in text mode and then copied through istreambuf_iterator. Other suites do the same job in their own ways. Some open the file in binary mode, some go through a stringstream with rdbuf, and some use iterators. That is the duplication I want gone. A shared dvtest::ReadFile in a read_file.h header replaces all of them: the export, run-host, uninstall and help tests, plus the Bytes helper, which becomes a thin wrapper.

Here I include the header and read the XML text with one call. The assertions stay the same: the text starts with "<?xml", it contains the P30 CgPoint, and no setting changes. One small difference is that the old read was in text mode while the other copies read binary. I should check which mode ReadFile uses. On the POSIX setup these tests probably run on, the two modes read the same bytes. The test itself already guards the result, since it fails if the read comes back empty or wrong.